The test helper that sends a record from a given source address to a pool server and waits for a reply should report "no reply" when the server refuses the connection. Today a socket exception escapes instead, which makes tests of refusal behaviour fail or crash rather than simply see false.

SendFrom creates a CBlockingSocket, binds it to the source address, connects to the server and calls WriteIPData. All of that happens outside the try block, and only ReadIPData sits inside it. When a server refuses a peer, it closes the connection at once. Depending on timing, the write can fail, and in principle the connect can too, throwing a CBlockingSocketException that nothing catches. The helper's documented contract is that a closed connection yields false. So the exception has to be treated the same way as a failed read.

The simplest fix is to move the whole socket lifetime (construction, Create, Bind, Connect and the write) into the existing try block. Then any CBlockingSocketException maps to false. I'd rather do that than add a separate try around the write. One handler keeps the contract uniform, and the socket is still destroyed when the block exits. A test should pin down that sending to a server that refuses the source returns false without throwing, whichever step ends up failing.